When a boss's closing scene ends, the stage clear does not follow at once. The world gets one ordinary frame between the scene's last frame and the hand-off. In that frame the boss moves again, and a Menu press opens the pause menu. Nothing closes that menu before the world map appears. The scene also waits a frame before its first frame runs. I want the closing scene to start in the frame that begins it and the stage clear to happen in the scene's last frame. Menu pressed then, or on the next frame, must not pause the game, and the boss must not move.

Today the closing state (7 for the test boss) starts the talk through `StartClosingScene`, but the scene routine only runs for the first time in a later frame. The test has to step five frames after reaching state 7 before the boss reaches state 8, the hand-off state. Then it steps once more to reach state 9, where `stageCleared` is set. So the frame after the scene's end is an ordinary one. The talk is over, so the world probably steps normally: Move runs, the boss's `stateTimer` counts, and the stage reads the Menu button and can set `paused`. Because the hand-off then jumps straight to the stage clear, that pause would never be dismissed before the world map.

I could make the pause check ignore the hand-off state, but that treats one symptom and leaves the boss moving in the gap. The cleaner fix is to remove the gap. When the talk ends inside the closing scene's frame, `BossFlowDraw` goes on and performs `HandOff` in the same frame. That means `BossStageClearHandOff`, the final state and the achievements. Likewise, `StartClosingScene` should run the scene's first frame in the frame that starts it, not leave it for the next Draw. The result is that state 7 lasts exactly the scene's frames and the world never steps between the scene and the clear. `BossHandOffState` stays in the header for bosses whose states are not the shared ones, and I need to check that those paths still behave the same.

While I am here I rename `BossFlowSpec` to `BossFlowRecipe`, with parameters renamed to match, and give the struct a comment. It is a per-boss bundle of numbers, not a specification. Every boss and this test's `kSpec` become `kRecipe`. Some bosses draw a screen fade during their closing scene, so the recipe also gets an option to fade before each scene frame. It defaults off, so existing recipes keep their behaviour.

The existing closing-scene test changes to the new timing. Right after state 7 is reached, `g_sceneFrames` should already be 1. After three more frames the boss is still in state 7. The next frame is the scene's fifth, and the boss is in state 9 with the stage cleared, with no state 8 step in between. I add a test that puts the boss straight into state 7, begins the talk, steps four frames, records `stateTimer`, then holds `BtnMenu` through the scene's fifth frame. This needs the input header. The test pins that the boss is in state 9, `stageCleared` is 1, `paused` is 0, and `stateTimer` is unchanged, so the boss did not move. It then releases the button and steps once more to confirm `paused` stays 0 on the following frame too.

One edge case remains: a recipe whose defeated exit happens in Draw. There the closing scene starts from Draw rather than Move, so running its first frame immediately must not run it twice in one frame. I will check that order when I touch `BossFlowDraw`.